The cached Fourier-coefficient plan is reused whenever the grid and the index list are unchanged. A later call with a different `idm` or `e` on the same grid can get a plan built for other arguments, giving wrong paired indices. Each call should get a plan that matches all its arguments.

Right now `fcplan` returns `g_fcplan` when the grid stamp matches `getgridstamp()` and the stored key equals `jj`. But the plan also depends on `idm` and `e`: `p.at[k]` comes from `pairedindex(nn, idm, e, x)`, and only when `e >= 0`. The pruning is probably shaped by them too. So two calls on the same grid with the same `jj` but a different dimension or element get the first call's paired indices, which is a silent wrong answer and not a crash.

I'll store `idm` and `e` in `FcPlan` next to the stamp and include both in the reuse check. A cache keyed on every argument would also work, but a single slot fits how the code is used now. I'll set `e` to -2 at first because -1 is probably a real "no pairing" value. That isn't needed to stop a false hit, since the starting stamp is -1 anyway. A test should build plans for the same `jj` with two different `e` values (or two `idm` values) and check that the second one is rebuilt rather than reused.